Rendering through the hosted plug-in goes wrong in several quiet ways. With LV2, if a copy of Zindo is already installed in a standard LV2 folder, JUCE loads that copy instead of the bundle passed on the command line, and nothing says so. A bundle that doesn't contain Zindo at all fails with no explanation. VST3 parameter ids no longer match, because the plug-in now numbers its parameters by table row. Values set after choosing a program sometimes lose to the program. Both formats also need a way to read a parameter's current value back in plain units. All of these should be fixed.

Today `findLv2Description` scans the bundle's parent directory and looks for `zindoLv2Uri` among the results. JUCE's LV2 host has already loaded the standard LV2 folders when it starts, and it ignores a later bundle whose URI it already knows. So when an installed Zindo sits in one of those folders, it stands in for the bundle the user named. The render then runs against the wrong binary, which is the worst kind of failure for a tool meant to test a specific build. A bundle whose manifest doesn't declare the URI at all just returns nothing, and the user learns only that loading failed.

I'll do two checks before the search. First I confirm that the bundle's manifest.ttl contains the URI in angle brackets. If the manifest is missing, it reads as an empty string and fails the same check, which is fine. Second I walk `getDefaultLocationsToSearch()` non-recursively for `*.lv2` directories, skip the bundle itself, and report the first one that declares the same URI. I could try to make JUCE prefer the requested bundle instead, but its URI handling gives me no lever for that. Refusing with a clear message that names the shadowing path is honest and easy to act on. The details go into `error`, which means threading it through `findLv2Description`. They are appended in parentheses, so they probably extend a base message that `load` or its caller has already set; I should check that. One edge case: the skip compares `juce::File` values, so the same bundle reached through a symlink or a different path spelling could report itself as its own shadow. That is worth keeping in mind.

For VST3, `hostedParameterId` currently returns the parameter id's hash with the top bit cleared, matching JUCE's Studio One compatible scheme. Those hashes collide, and the plug-in now numbers its VST3 parameters by table row. So the host-side id has to be `paramIndexOf (paramId)` as a decimal string. The header comment must say the same thing, or the next reader will go back to hashing. The LV2 branch is unchanged.

`rowOf` searched `rowParameters` for a pointer. I believe nothing needs it any more, so I'll drop it from the header and the source, after checking that no caller remains. In its place, listing parameters and programs needs the inverse of `hostValueFor`. For LV2 that is the linear map onto the declared min..max; for VST3 it is the plug-in's own `fromNormalised`. When the host lacks the row's parameter, it returns the spec's default value.

Program selection has an ordering problem. Calling `setCurrentProgram` in JUCE's VST3 host just queues the program change alongside the parameter values meant for the first block. The order within that queue is up to JUCE, so explicit values can be overwritten by the program. Rendering a throwaway block would force the change through, but it touches audio state. Calling `getStateInformation` right after the switch makes the host hand the change to the plug-in immediately, which is cheaper and has no audible side effect. I'll wrap both steps in one call so callers can't forget the flush, and make sure whatever applies `--program` uses it instead of `setCurrentProgram` directly.

Tests should pin down a few things. The VST3 id for a parameter must equal its row index as a string. An LV2 bundle whose manifest lacks the URI must be refused with the "no plug-in with the URI" message. A second bundle with the same URI in a default location must be reported by path. The plain-value reader must round-trip through `hostValueFor` for both formats. Selecting a program and then setting a parameter must leave that parameter at the set value.